A few C++ source lines in the extension code, among them the one creating the panic-rebuilder function object in the module init, run past the project's line-length limit. They should be wrapped to fit so formatting checks pass and the code reads consistently, with no change in behavior.

In init_module, the statement that builds rebuild_panic by stealing the result of check(PyCFunction_NewEx(&rebuild_panic_method, module.get(), module_name.get())) sits on one line that is longer than the column limit. The same goes for the reach computation in optimize_lambert_nm_multi_array_py and the length_error message text in set_error_from_current_exception. These are purely layout problems, probably flagged by the formatter's column check.

I break each one after the assignment's equals sign and indent the continuation, which is the wrapping the formatter itself prefers. I do not rename anything or add a helper for the PyCFunction_NewEx calls, even though the rebuild and rebuild_panic setup look alike. That would be a real refactor and beyond this cleanup. The tokens stay exactly as they are, so the PyRef ownership, the check wrapper and the set_panic_rebuilder handoff all behave the same. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.